A few source lines run past the project's line-length limit, including a long string literal in the Windows-1252 round-trip dialog test. Rewrap them so they fit, without changing the bytes the test writes or what it checks.

The `WindowsCodePageValuesRoundTrip` test builds its INI file from adjacent string literals. The first physical line packs the [Main] section and the [CGI0] section together, so it is too long. I want to break it at a section boundary, after the `\r\n` that ends the `AboutBox` line, so that "[CGI0]" starts its own literal. Adjacent literals concatenate, so the file content stays byte-for-byte the same. The one trap with hex escapes is a following character that is itself a hex digit and gets absorbed into the escape. That is why `\xDF` and "e" are already kept in separate literals, and that split has to stay as it is. Breaking after `\r\n` carries no such risk.

The same pass touches the other overlong lines. In two cases I move a long string initializer onto its own continuation line. In `ArrangeNumberedSections` I hoist `l.section` into a `string_view` local, which lets the condition fit on one line without changing the logic. None of this should change behaviour, so the existing test expectations stay as they are and must still pass unchanged.